In the SearchGrid constructor, the statement that defaults tilesBeforeWholeMap_ when it is zero is written on one overlong line. It is hard to read and probably breaks the project's line-length style. It should be split across lines with no change in behaviour.

At the end of the SearchGrid constructor, after the classified_ bitmap is allocated and zeroed, a single line checks whether tilesBeforeWholeMap_ is zero. If it is, the line sets it to the larger of 2 and tilesAcross_ * tilesDown_ / kWholeMapShare. The logic is fine, but condition and assignment sit together on one long line that runs well past the width of the lines around it. I want to put the assignment on its own indented line under the if.

I am keeping the single-statement if without braces, since the statement is still one statement. The expression stays exactly as it is: same std::max<std::size_t> with the floor of 2, same division by kWholeMapShare. That means behaviour cannot drift, including the integer-division case where a small grid would give zero and the floor of 2 applies. Nothing else needs to change. Existing tests should pass unchanged, and a plain rebuild is enough to check it.